The log reader test suite should build and run on Windows as well as on POSIX systems. Today the read-error test depends on /proc/self/mem, which does not exist there. On Windows that test should be reported as skipped, with a stated reason, instead of counting as failed.

The test AReadErrorEndsTheDataAndIsFlagged opens /proc/self/mem, because reading it from offset 0 fails with EIO after the open succeeds. That is the read-error path it means to exercise. It already skips when OpenLogFile refuses the path. That guard only checks that the path opens. It does not say why the test cannot apply on a platform where such a file never exists. The other test files are getting the same treatment through a shared support/posix_only.hpp helper, so I use its ORTHELEV_POSIX_ONLY macro here as well. I give it the same reason text used elsewhere, "a file that opens and then fails to read (/proc/self/mem)". Then a Windows run reports a consistent, clear skip message.

The macro goes at the top of the test, before OpenLogFile is called. I keep the existing GTEST_SKIP guard for POSIX systems where /proc/self/mem cannot be read, such as a restricted container. The header include goes next to temp_dir.hpp. The test's expectations, LogEof staying false and ReadLogLine returning an empty string, do not change.